The wild-coordinate test is spelled out by hand in more than one file, and each file keeps its own copy of the bookkeeping allowance. These can quietly drift apart. The wildness rule and that allowance should each be defined once, next to kWildCoordinate, and every caller should share them.

BoundsOf currently marks a segment wild by negating a conjunction: each of the four coordinates must have std::abs below kWildCoordinate. Written that way, a NaN counts as wild, which matters because std::max would drop it silently. The rope's AnyWild repeats the same negated test per node. Both files also declare a private kBookkeepingAllowance of 1e-9 with nearly the same comment. I'm moving the per-point test into a small inline helper in the broad-phase header, which already owns kWildCoordinate, and I'm moving the allowance there too. The header will need <cmath>. I'm keeping the negated-less-than form rather than writing "abs >= limit", because the negated form is what makes NaN count as wild.

In BoundsOf, the four-coordinate test becomes an OR of the helper on both endpoints. That is the same predicate as before, so magnitude and the always-tested behaviour for wild boxes don't change. A test should check that NaN, ±infinity and exactly kWildCoordinate all count as wild, and that a value just below the limit does not.